When a skeleton roof can't be built over its profile, the STL export still succeeds and writes the file without that roof. The only sign is a "Geometry" diagnostic. The export should fail instead, as it does for a failed Boolean, so users don't get less geometry than is drawn.

Today SgSkeleton::DoExtrude reports its failures only through SgDiagWarning. This covers a missing profile, a profile with no loop, and any loop where BuildStraightSkeletonRoof returns a negative height. The face set is left as it was and nothing on the node records what happened. The STL exporter visits SgSkeleton through the SgExtrude default, so it can't tell a refused roof from a good one. I'll keep the reason on the node as a std::string that DoExtrude clears at entry and sets next to each warning. A const getter exposes it, so an export can fail on it. Parsing diagnostics would be fragile by comparison.

The per-loop message includes the loop index and report.error. If several loops fail, the last one wins. That is probably enough, since any failure fails the export. Holes that are skipped on purpose still give only the info diagnostic and don't set the failure. The exporter needs its own skeleton visitor that runs the default visit and then calls Fail with the object name. A test should check that a degenerate profile fails the export with that message, and that a good one leaves the failure empty after a rebuild.